Interface tests have no shared way to check how pages show names that carry odd characters: a newline, a tab, a line or paragraph separator, a right-to-left override, a bidirectional isolate, or bytes that are not valid UTF-8. Such a name can split a label over lines or reorder the text that follows it, in visible text, tooltips or what a screen reader announces. Tests need common helpers that feed these odd names into pages. They must then assert that every text naming the item reads as one line, with the odd part shown as a replacement character.

The shared test support today only provides the one QApplication and the ShellTest fixture, which stores settings in a temporary folder. Nothing in it helps a test say "this name must appear on one line". Each page test would otherwise build its own list of awkward inputs and its own way to collect visible strings. Those would drift apart. So I am adding the pieces to the shared header and source. oddPieces is a fixed table of labelled byte strings: newline, tab, U+2028, U+2029, U+202E, U+2067 and the invalid bytes 0xFF 0xFE. The bytes are kept as std::string so the invalid sequence stays intact until a page decodes it.

breaksItsLine uses one static QRegularExpression. It covers the C0 controls, DEL with the C1 range, the two separators, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. shownTexts walks the root and all its child widgets. For each one it collects label and button text, tooltip, accessible name and accessible description, then drops empty strings. It does not read item views or window titles, so pages that show names there probably still need their own collection.

expectOneLine is the assertion itself. For every collected text that contains the marker, it expects no line-breaking character and expects U+FFFD to be present. It also requires at least `least` matching texts. That last check stops a test from passing only because the name never appeared. The pages themselves probably still need changes so they replace these characters with U+FFFD. I should check how each page escapes names before writing the page tests that call these helpers.